The keep-or-overwrite prompt and the stop-or-continue prompt place their buttons with numbers written straight into the drawing code. The playback walk tests click those same buttons by typing the same coordinates again as strings, with the sub-window numbers 996 and 997 also repeated as literals. If a button moves, the walks click empty space, and nothing points to the cause. The buttons' places and the prompts' sub-window numbers should each be defined once, and the drawing code and the walks should both read from that one definition.

Today wizard_select_alert keeps a table of buttons, each with an answer, raw x and y, a width and a label. It passes b.x and b.y to BTN_action. wizard_abort_alert calls BTN_action with 96,56 and 96,31. The walk tests have their own prompt() helpers, twice over, and their own string constants such as "90 20", "90 40", "590 20", "96 56" and "96 31". They also pass 996 and 997 as bare numbers. Two copies of every place can drift apart silently.

I plan to put a small place type, prompt_button_place with int x and y, in the prompts header. Next to it go inline constexpr values for each button, named by answer, plus an enum for the two sub-windows. The button table then holds a place in place of x and y, and both prompts convert to float at the BTN_action call. I keep the widths local because the walks never use them. I use ints because the playback click record takes whole units, so a click point and a drawing point stay exactly the same value. Keeping the coordinates next to the drawing code but outside any function lets the tests include the header and use it.

On the test side, prompt() moves into the shared fixture header and takes a win and a place. It formats the place with a small xy() helper, and the duplicated copies go away. The walk file's k_upper and k_lower become aliases for the abort places. The tests should still click Keep, Replace and Cancel and count prompts shown by k_select_win. One check still compares the state's "win" field to the literal "996". That check probably should read the enum too, so it needs a look.